The benchmark's /proc helpers report only a process's CPU time and its resident memory. We also need its count of open file descriptors and its thread count. Without them, leaked sockets or runaway threads, for example after dropped connections or faults, go unnoticed during a run.

Today the header in namespace bench reads per-process figures from /proc. One helper, PrivateKiB, sums the Private_Clean and Private_Dirty lines and returns -1 when none are found. The collector now drops connections by shutting down sockets and injects faults, so a benchmark should watch whether descriptors or threads pile up in the process under test. I'll add two inline helpers that follow the same convention of returning -1 when the value cannot be read. To count descriptors, I iterate /proc/<pid>/fd with the error_code overload of directory_iterator. That way an exited process or a permission failure gives -1 instead of throwing. An error partway through the iteration also gives -1, so a partial count is never returned.

For threads, I read the "Threads:" line of /proc/<pid>/status and parse everything after its eight-character prefix with stol. Reading status is simpler than counting the entries of the task directory. The top comment needs updating to name the new figures. A test should check the current process's values against known counts, for example that opening a file raises the descriptor count by one, and that a nonexistent pid gives -1 from both helpers.